The 布场提醒 and 取件提醒 reminder lists each need their own window class. It reads the day box, feeds the days into the SELECT and adds the print variables by hand. These lists should be ordinary query windows described entirely by their spec. Then they behave like the other query lists and need no special code.

Today the header declares spec(kind, days) with a callback the window fills before each run, and runOnOpen is off because the window runs 查询 itself once its day box is read. A separate addPrintVariables(ReportData&, kind, days) sets kdrq1, kdrq2, kdSH and kdSK. All of that lives in a dedicated OrderReminderWindow. The header forward-declares ReportData only for that function. The generic query window probably already supports a day box kept in settings, a 查询 button, a 汇总 that repeats the last run, and print variables computed from QueryParams. So I describe the list through those. The day box uses XSD, settingsKey(kind), default 30, the "显示最近" label and daysLabel(kind). The SQL is built from p.from and p.to, and the print variables are lambdas over the params. spec loses its days argument. dayCount delegates to QueryDayBox::count. addPrintVariables and the ReportData forward declaration go.

Registration moves from kind<TbbxsdPSTX> and kind<TbbxsdQXTX> to query members built by createQueryWindow. The tests switch to QueryWindow. They use lastParams().to instead of days().last, and printData() instead of reminderPrintData(). The tests should still pin three things. 汇总 after changing the box to 0 uses the days of the last 查询. Profit columns follow right ten in the grid, the export and the print. Double-click opens the order in Txsd.